While a dialog or message box is open, its event loop can let other work run, such as a reload that rebuilds the groups. Handlers that keep a node or record across the dialog can then act on stale data. Today tests cannot reproduce this, because a queued answer comes back at once. Tests need a way to run work while a queued dialog is still open, before it answers, so these races can be pinned down.

The test seam answers dialogs from a queue. QueueButton, QueueInput, QueueFile and QueueColor each push an answer, and NextAnswer pops it when the dialog is shown. Nothing happens between the dialog opening and it answering. In the real program that gap is the user taking their time, and the nested event loop may run a reload. So the bugs in handlers like the add-code dialog, which indexes FNodes after the dialog returns, can't be hit in a test. I'll give each queue call an optional std::function, named TWhileOpen, that defaults to empty so existing calls still compile. It is stored on the answer and run in NextAnswer just after the pop, before the answer is used. The callback may spin events itself, for example until a reload has rebuilt a group.

I'm not adding it to QueueClose, and QueueExec already takes a handler. Tests should pin down that a reload run from WhileOpen does not send the add-code dialog's member to a wrong or freed group. The window now finds the group again by id through FindGroupNode.